On a pseudo-terminal, which has no modem lines, the dispatch thread asks the device for its modem status on every pass and gets an error every time. Once a device has shown it cannot report modem lines, it should stop being asked until it is reopened.

Today DeviceModemStatus takes device_lock_, returns 0 when fd_ is negative, and otherwise calls device::ReadModemLines(fd_), turning a failure into 0. The dispatch thread calls it on every pass, so on a pty each pass makes a query that is bound to fail. I want to remember the refusal in a new member flag, no_modem_lines_. It is set only when the read fails with ENOTTY or EINVAL, the errors that mean the device does not support the request. I assume ReadModemLines leaves errno from the failed query, which I still need to confirm. Other errors set nothing, so a temporary failure does not silence a real serial port. I set the flag lazily rather than probing in OpenDevice, because the first answer is the probe. Afterwards the function returns 0 at once, as a failed read already does.

The flag has to be cleared in OpenDevice next to the other per-device state (shadow_, kernel_rs485_, rts_toggle_), so a new device gets asked again. It is only read and written under device_lock_, so a plain bool is enough. A test should check that a pty reports 0 and is queried once, that a later successful OpenDevice on a real port reports its lines again, and that an error other than ENOTTY or EINVAL still gets retried.